The server module, its configuration and status structs, and the app glue that drives them still use Go-style capitalised member names: Servers::Start, Status(), SetNote, Close, Config fields such as Hub and CertDir, Status fields such as PanelURL, and Hub methods such as ServeHTTP. Everything around them, like web::Listener::listen, HttpServer::serve and close(), uses lower camelCase. Callers therefore switch conventions mid-line. The capitalised names also collide with type names (a member called Status, a field called Hub). Bring these to the project's camelCase style with no change in behaviour, wire format or messages.

Today the server code mixes two naming styles. Its collaborators are camelCase, as in web::Listener::listen, web::HttpServer::serve, subTree, loadOrCreateCert and the close() calls on listeners and servers. The code's own API is PascalCase: Servers::Start, Servers::Status, Servers::SetNote and Servers::Close, along with the Config and Status fields and the hub's ServeHTTP and TunnelURL. This looks like names carried over from another language's exported-identifier convention. It makes every call site read inconsistently, for example `(*localListener)->close()` right next to `s->Close()`.

Some of these names also collide with types. The header declares a member function `Status()` on Servers while returning the type `Status`. That is why its return type has to be spelled `server::Status` and why the body of the function writes `server::Status out`. Config has a field named `Hub` whose type is `std::shared_ptr<sfu::Hub>`, and StatusView in the app has a field called `Error`, which sits next to the `Error` type used throughout. Lowercasing removes these clashes. I'll keep the existing `server::Status` qualifications anyway, since they are harmless and keep the edit mechanical.

My approach is a pure rename to lower camelCase. Servers gets start, status, setNote and close. The Config fields become assets, hub, certDir, phoneAddr, localAddr and ffmpeg, and the Status fields become panelURL, viewURL, localURL, tunnelURL, phoneURL, note, programURL and virtualCamera. I considered adding lowercase aliases and deprecating the old names, but every caller is inside the project, so a clean rename is simpler than keeping both. The JSON keys in statusJson and statusViewJson are already camelCase strings ("panelURL", "virtualCamera" and so on). They stay exactly as they are, and the new field names happen to match them. The Spanish error texts, the escapeForHtml handling and the startup and cleanup order in start also stay untouched.

The rename reaches past this file. The sfu::Hub methods ServeHTTP, TunnelURL and SetTunnelURL become serveHTTP, tunnelURL and setTunnelURL, and the hub's own header and implementation need that change. The app's startup, shutdown and onTunnel code must use the new Config fields and Servers methods. App::GetStatus also fits the new style better as status(), and StatusView's fields (Version, Error, PanelURL and the rest) get the same treatment. Anything that calls GetStatus, probably a UI binding layer, still needs a look so it compiles against the new name. If something on the frontend side refers to the method by its string name, that deserves checking too.

On edge cases, the destructor calls close(), and close() stays idempotent through closed_.claim(), so that behaviour is unchanged. In start, the failure paths call close() on a partially built Servers exactly as they called Close() before. One thing to watch is that the local lambda `closeListeners` and the listeners' own close() already use the lowercase name. Renaming Servers::Close must not shadow or capture anything wrongly inside start, and since the calls go through `s->` and `(*listener)->`, it doesn't.

For tests, the existing server tests switch to start, close, setNote and status and the lowercase fields with no changed expectations. That is the point: the status document test should keep asserting the exact JSON string with its key order, the HTML-escaped note and the tunnel URL echoed into phoneURL. The close test should keep proving that a double close() is harmless and frees both ports. If all of those pass unmodified apart from identifiers, the rename has not touched behaviour.